A rule made of many capturing groups, such as "(.)*" repeated 250 times, can take far too long to match even though it passes the size check. Rules are only ever used to decide whether a whole path matches, so the time spent on groups is wasted. Such rules should finish quickly, and the size limit should be tightened so large automata are refused.

prepareRule compiles each rule with ECMAScript and libstdc++'s __polynomial flag. That matcher never backtracks, but it still tracks submatches for every capturing group. Each state it holds at each step carries its own copy of those submatches, so a pattern with hundreds of groups multiplies the work by the group count. The rule is below RULE_MAX_LENGTH and RULE_MAX_EXPANSION yet runs very slowly. Only the whole-path result matters, never what a group captured, so I'll add std::regex::nosubs to the compile flags and keep the groups purely syntactic. Stripping parentheses from the pattern text would be fragile, and a lower length cap alone would still let a shorter group-heavy rule through. I'll also lower RULE_MAX_EXPANSION from 4096 to 2048 so the automaton-size bound gives a tighter time guarantee. I'll update the comment above prepareRule to say why groups capture nothing.

In RefusalsNameTheirReason, "a{4000}" is no longer accepted under the new limit. I'll pin the edge with "a{2000}" accepted and "a{2100}" refused as too large. In ExplosiveRulesFinishWithinASecond I'll add 250 copies of "(.)*" so a regression to capturing groups shows up as a timeout.